Opening a record and closing it again, without editing anything, leaves the store thinking the session has changes. At start, the window writes the centres of the record it shows back into the cells. Those values are already there, yet each write is journalled and counted. So the journal grows on every start, there is an unsaved change to save, and there is something to recover after a crash. A write that puts back the value a cell already holds should count as no change. Writing a different value must still be a change.

Today `put` always calls `setCell` on the worksheet. When `journalIt` is set, it also encodes a journal entry into `pending` and increments `changes`, whether or not the value differs from what the cell holds. The start-up path of the window stores the centres it computes from the landmarks, along with sex, memo and the like. Each of these writes becomes a journalled change, even when nothing moved. I want `put` to read the current cell first. If the new value is the same, a journalled write should return early: no `setCell`, no journal entry, no count. Start-up writes with `journalIt` false are left exactly as they are.

The subtle part is "the same". The centres arrive as singles. The file keeps a single as the shortest decimal that reads back as that single, so a cell may hold 262.99 as a double while the program writes 262.98999f. Plain equality of `CellValue` would call that a change every time. So when both old and new values are numbers and the new one is a Single, I compare them as floats, by bit pattern after narrowing. Before narrowing I check that the old number fits in a float, because a hand-typed number beyond float range cannot equal any single. That `abs <= max` test also turns NaN away. Other numbers compare by their double bit patterns. Anything that is not a number on both sides falls back to ordinary `==`.

A test should reopen a record twice, write back its centres, sex, memo and a landmark, and then check two things. `HasUnsavedChanges` must be false, and the journal file size must be unchanged. It should also confirm that writing a genuinely different landmark value is still reported as a change.